When the test host loads the LV2 build of Zurizaz, a copy installed in ~/.lv2 or another system LV2 folder can be hosted in place of the freshly built bundle. The tests would then check the wrong plug-in. Only the bundle asked for should ever be found.

The doc comment on the loader says that an LV2 load adds the bundle's folder to the searched places and then looks the URI up. It does not say which other folders the world holds. JUCE's LV2 format probably loads every bundle in the default folders such as ~/.lv2 when it is created. Lilv keeps the first bundle it finds for a URI, so an installed Zurizaz could win over the one under test. The fix stops JUCE's call to lilv_world_load_all unless the host is searching a folder it chose. That leaves the per-folder search in place and keeps one shared format. The other way would be to name the bundle path directly, but LV2 is looked up by URI.

This file only needs its comment brought in line with the new behaviour. The comment should say that VST3 opens by path, and that only the folders of loaded bundles are searched, never the default LV2 folders. It should also state the reason, so nobody brings back the default search later. A useful test would install or stage a second copy under the same URI and check that the built bundle is the one loaded. That test probably still needs a look.